The LoRaWAN payload check reports failure as a bool plus an optional error string that stays empty when the check itself refuses. Each caller then has to rebuild the "Num. Byte not conformed" message on its own. The check should report every failure, its own refusal included, as a proper error value that callers can tell apart and render the same way.

Today Check_Config_LoraWAN returns bool and fills an optional QString. For an unreadable ParGen.xml or rules document, or a missing uplink element, the string holds the rendered reason. For the check's own verdict, a NumByte outside 0 to LoRa_Payload_Size - 2, the string stays empty. So Update_Device and the CLI, whose Run_Check and Build_Images share one, each keep a private copy of entry 30 and test for the empty string. The project already has a Status type, which Load_Xml_File returns and Make_Error builds. I'll return Status instead and pass the loader's failure through unchanged. The refusal becomes Make_Error with entry 30, and that constant moves into the header so callers can compare against it.

Update_Device still has to tell the two kinds apart. It uses Error for entry 30 and Show_Error_Text for everything else. The CLI callers can just render the failure. Tests should pin two things: every refusal in the decision table carries entry 30, and unreadable documents carry a different entry whose message still names the problem.